Errors about a bad input file read differently from place to place. Some repeat the file name, some leak a calibration library's qualified function name, and some give no clear problem. Users should get one consistent line: the file, then what is wrong with it, in plain words.

Today a wrong input file is reported through CQADOFileException with a hand-made message. Its full text is the message followed by " (file: …)", so the path often shows twice, as in the calib.bin case that says "could not read calibration information file <path>: …". The calibration-text path passes the deserializer's exception straight through, whose text probably starts with a qualified function name. I want a single helper, DescribeFileProblem, that joins file and problem with a blank and tolerates an empty file or problem. I also want an input-file exception built on it, with an optional lead such as "the calibration information file". Its what() returns the message alone, not the base's full text, so the name appears once. GetProblem keeps the bare problem.

Raise must be overridden so that throwing through a base reference keeps the derived type. Callers in the spectrum reader and in LoadMetaInfo then switch over and word their problems. A test should cover the exact joined text with and without a lead, the empty-file case, the getters, and that Raise rethrows the derived type with its code.